End-to-end GUI tests need to drive kvx-host --gui in real windows under an X server, clicking widgets and reading back what they show. Today the running Qt program gives no view of its live widgets. Tests should be able to find widgets by object path, check focus and the active window, and wait for windows to close, without a freeze hanging the run.

Both GUI entry points, kvx_host_gui_CreatePresenter and kvx_host_gui_RunHostWindow, build Qt objects, but nothing outside the process can see the widget tree. The test harness finds widgets by paths like "hostWindow/hostOpenReport" or "frmKtvr08/sp01/BeginEdit", asks for the focused widget and the active window, and reads widget text. So the process has to expose its live widgets. I'm adding a StartWindowInspector call, declared in WindowInspector.h, at both entry points. The presenter path currently does not call EnsureApplication, so I call that first there, because the inspector probably needs a QApplication to exist. The host window is the path that opens the report form in these tests, so without the inspector there that form would stay invisible to the tests.

The inspector can be started from either entry point, and possibly from both in one process, so StartWindowInspector should probably do nothing when called a second time. I still need to check that. The inspector should be off when no test is driving the program, which probably means an environment setting decides it, and that also needs a look. The tests should pin down the whole path: the host window appears, the report form opens with focus in its first field, message boxes can be found and answered, and Alt+F4 ends the program with 0.